The package comment lists child programs among the blocking work that is awaited through offload(). That is no longer how they run: internal/proc awaits them on the loop itself. The comment should say so, so that readers do not push child programs onto the bounded pool.

The header comment sets out the rules that keep the I/O threads free. Its first rule names bcrypt, child programs, large file copies, libpq's cancel and blocking outbound HTTP as work to await through offload(). Child programs do not fit that list any more. internal/proc awaits them on the loop itself, so the comment tells a reader to send them to the bounded pool when they should stay on the loop. Alongside this, the server gains a loopback listener for git push notices, and the hooks behind it are likely run as child programs. That makes the wrong guidance more likely to be followed now.

I am keeping the rule as it stands and only changing what it lists. Child programs come out of the list, and a short clause says they are not offload work and points to internal/proc. Rewording the rule in general terms would hide where child programs are actually handled. This touches only the comment, so there is nothing for a test to check. Any other comments that still send child programs through offload() need a look.